The main window cannot burn an audio CD, erase a rewritable disc, or show CD-Text information. Those commands exist in the burn flow, but the GUI has no way to reach them. Users should be able to start each one from the main window. Each command must refuse politely, with the same "device busy" message, when the drive is in use. The burn error page should open the help file at the troubleshooting section.

Right now MainWindow::OnCommand dispatches eject, close tray, language and help commands. Nothing routes kBurnNow, kErase or kCdTextInfo, so I add cases that call BurnNow, EraseRewritable and ShowCdTextInfo. RunDriveCommand has its own inline check: DriveBusy() followed by message 165 through LangMessageBox. The new drive commands need exactly that guard too, so I pull it into RefuseBusyDrive. It shows message 165 and returns true when the drive is busy. The file-local kMessageDeviceBusy constant then belongs with that helper and no longer sits at the top. Busy now also has to include the post-failure eject that burn::EjectRetry runs. Whether DriveBusy already covers that still needs a look.

OpenHelp hard-codes the "intro" fragment. The burn error page wants the "writeError" topic, so I give OpenHelp a std::string_view topic with "intro" as the default, so the existing callers don't change. The topic is converted with QString::fromLatin1 using the explicit size, because a string_view need not be null-terminated. The missing-help-file path stays as it is. The dialogs are tracked with QPointer so a destroyed dialog reads as null. Tests should pin down three things: message 165 appears for each command while the drive or an eject retry is busy; eject and close tray behave as before; and help opens at "intro" by default and at "writeError" from the burn error page.